The page commands (Save As, Page Setup, Print, Print Preview, Properties, View Source, Cut/Copy/Paste/Select All, Find) are all pushed through one generic web-view command call from the main window. That gives them nowhere to hold behaviour of their own. Page Setup choices should carry over to later prints. A print that fails should not leave a half-written file behind, but a file it never touched must survive. Printing to a place the browser refuses to write must be stopped. Edit commands chosen from a menu or the tab row must act even when the page lacks focus. Closing a tab while its print dialog is open must not break anything.

Today each command is a main-window handler such as Print1Click or Cut1Click. It calls OnActiveView or OnActiveTab, finds the active tab's TWebView and calls ExecWB with a TPageCommand and a TCommandOption, and a catch-all swallows any failure. View Source and Find go through TBrowserTab, which passes bare integers to ExecDocumentCommand. The result is uniform, but every real decision is hidden behind ExecWB. Nothing lives long enough to remember printer settings, and nothing can react to how a print job ends.

I want a TPageCommands object, parented to the owner window, that holds the page behaviour itself. It keeps one lazily created high-resolution QPrinter, so Page Setup, Print and Preview all share one printer and the settings persist. Save As goes to TPageSaver, Properties to TfrmPageProperties, and View Source to TfrmSource. Find goes to TfrmFind and receives the active-page provider rather than a fixed view, because the find dialog outlives any one tab. I could have kept growing the lambdas in the window, but that ties printer state and job tracking to the window class. The window's handlers should shrink to resolving the active view and delegating. The header's new onActiveView, which takes the handler name, and m_pageCommands point that way, and that side still needs writing. TBrowserTab moves to the named TDocumentCommand values at the same time.

Printing needs the most care. The print dialog runs through TDialogs::Current()->ExecDialog, and the page can close its own tab while the dialog is modal, so I hold a QPointer to the view and return if it is gone. Before printing, refusePrintFile asks SaveTarget::RefuseWrite about the output file name. If that refuses, it clears the name and the job stops. The printer is long-lived, so a refused name must not linger into the next print. I record whether the target existed and its modification time, then connect a one-shot handler to printFinished. On failure it removes the file only if the file is new or has changed. A partial file goes away, and an older file the job never touched stays.

The engine prints asynchronously, so I track m_printingPage. PrinterBusy, which probably just checks that pointer, keeps Print, Preview and Page Setup from touching the shared printer mid-job. The preview is the awkward case: paintRequested expects the painting to be done when it returns. So I wait in a local QEventLoop that quits on printFinished or when the view is destroyed. The preview's own Print button may aim at a file, so that path goes through refusePrintFile too, with the preview as parent.

The edit commands used to pass PromptUser to ExecWB, which means little for cut or paste. The engine acts on the focused frame of a focused page. From a menu or the tab row the focus is usually elsewhere, so EditPage gives the view focus when neither it nor its focus proxy has it, and then triggers the page action.

Tests should pin down several things. Cut, Copy, Paste and Select All must work with focus off the page. A failed print to a new file removes it, and a failed print over an unchanged existing file keeps it. A refused target stops the job and clears the file name. A second print or page setup is ignored while one is running. A tab closed during the print dialog causes no print. The dialogs are found through their object names dlgPrint, dlgPrintPreview and dlgPageSetup.